The main panel keeps six invisible labels that hold the Celsius and Fahrenheit texts of temperature, dew point and wet bulb. No one sees them. Tests and the recording checks read these hidden widgets instead of what the user actually sees. The window should carry only the labels it shows, and the Fahrenheit figures should be checked the way a user meets them: by switching the display unit. Recording must still write both unit sets. The alarm marks and beeps for a frame must still reflect the alarm settings as they stand after a unit switch.

Today `Panel::BuildReadings` creates six labels, UsedC, UsedDC, UsedWC, UsedF, UsedDF and UsedWF. It parents them to the central widget and hides them. `ShowReadings` fills them on every frame from the texts that `recording::MakeReadingTexts` returns, and it also fills the visible LblTemperature, LblDew and LblWet for the current unit. The comment says the unit display copies from these holders. But the visible labels are set straight from `texts.temperature`, `texts.dew` and `texts.wet`, so the holders only duplicate data the texts struct already has. They survive because tests and the recording checks read them.

My plan is to drop the holders and their pointers entirely, rather than keep them and simply stop testing them. Hidden widgets that only mirror state invite drift and make the tests assert on something no user sees. Recording probably builds its record from the reading texts directly. The recording test can then prove the record matches the screen. It compares LblTemperature, LblDew and LblWet to cells 3 to 5, issues `ui::Command::SwitchUnit`, and compares the same labels to cells 7 to 9.

`ShowReadings` also runs `alarms::EvaluateCycle`, applies the marks and beeps. I want that evaluation out of the display step, so the panel only paints marks it is given. `ApplyMarks` becomes `ShowMarks(const alarms::MarkSet&)`, and `marks_` no longer drives it. Whoever now evaluates the cycle must do so after `alarm_->FollowDisplayUnit` has had its chance to switch the temperature alarm off. I still need to check where that caller lives and that it runs after `ShowReadings` for each frame. The export side is changing too, to readings instead of text cells, so I should confirm nothing else reads the holder labels by name.

For the tests, the display table loses its two holder columns and gains one Fahrenheit temperature. After checking the Celsius texts, each case sends SwitchUnit and expects LblTemperature to show that value. The table covers the edges: "----" for no reading, "OL" and "-OL" for over range, the comma separator ("77,0"), and -0.5 °C giving "31.1". The load test no longer asserts the holders are hidden, since they stop existing. The end-to-end test switches unit, reads LblTemperature ("77.0", then "31.1"), and switches back so later checks run in Celsius.

An alarm test should pin down the ordering. It enables the temperature alarm, switches unit, and sends a frame of 70.0 °C, which is 158 °F and over the 140 °F limit. The follow-up must have turned TempAlarmOn off, LblTOver must stay hidden, and the beeper must count zero beeps. Without this test, evaluation could run before the follow-up and give a stale mark or beep.